Scripted panel tests can only set a popup control by its numeric index in `panel_set`. That makes scripts brittle and hard to read: "2" says nothing, and the number breaks if entries are reordered. I want `panel_set` to also accept a popup entry's visible text, such as "2.39:1". Plain integers should keep working as before.

Today SetControl takes a [label, value] pair and finds the control with ControlByLabel. For a ValueKind::Int control it passes ReadInt(v, "panel_set value") straight to PanelService::SetInt. Popups are probably Int controls whose entries sit in control.items, so a script has to know an entry's index. I could add a separate popup kind or a new key, but that means wider changes. Resolving the text inside the Int branch is simpler: when the YAML value is a scalar that exactly equals one of control.items, I use that entry's index. Otherwise I fall back to ReadInt, so numbers and its error message stay unchanged.

There are edge cases. A numeric scalar like "1" is checked against the entry texts first. If an entry's text is literally "1", the text match wins, which seems right for a popup. Ordinary int fields have no items, so they behave as before. Matching is exact and case-sensitive. A test should set a popup by its text and confirm the resulting index and event. It should also show that a plain integer still works and that an unknown text still raises the ReadInt error. The comment on SetControl needs updating to mention popup texts.